The run-message tests exist twice, once for the machine-only setup and once for the window setup. Each copy defines its own fixture with identical code: a fake clock counter at frequency 1000, starting the time meter, restoring the clock sources afterwards, and the machineAfterFetch helper. The fast-run tests repeat the same pattern. Keeping these copies in step is error-prone, so the shared setup should be defined once and used by both test setups.

Right now RunMessagesTest derives from MachineFixture in one file and from WindowMachineFixture in the other, and both bodies are the same. Each constructor installs ClockSources whose counter reads a test-set int64 and whose frequency is 1000. It sets pTimeVcl's time function to the performance counter and starts it, and the destructor puts the previous sources back. Both also carry machineAfterFetch, which loads two words, sets PR and calls FetchAdrEf. The only difference is the base fixture, so I can turn the fixture into a template over its base in a shared support header and reduce each file to a one-line alias. That is better than a common base class, because the two bases have nothing in common to put in the middle. newMachine and load move out of MachineFixture into a MachineDriver mixin, so the template can call them on either base. The window fixture probably needs the same mixin, which is worth checking.

The includes for time_vcl and clock move into the shared header. The fast-run fixture gets the same treatment, including Loop and the loop-name printer. Nothing should change in the tests themselves. The existing cases still have to pass unchanged in both setups, and the destructor still has to restore the clocks so that later tests are unaffected.